The side buttons on a mouse, back and forward, do nothing in the SDL build today. Pressing them is neither delivered to windows nor captured by the macro recorder. Other mouse buttons and the wheel already work. Presses and releases of these buttons should reach windows and be recorded as Browser Backward and Browser Forward. A release must still count as a release while another button is held.

The SDL window system maps SDL events to our Windows-style messages through the kEvents table. It has rows for the left, right and middle buttons, the wheel and the keys, but none for SDL_BUTTON_X1 or SDL_BUTTON_X2. Side-button events therefore never turn into a message. TranslateInput routes each button message to OnMouse, passing coordinates and MouseFlagsAfter(message). I'll add WM_XBUTTONDOWN and WM_XBUTTONUP, plus the XBUTTON1 and XBUTTON2 identifiers, to the platform header. I'll add four table rows, one down and one up for each of X1 and X2. I considered giving each extra button its own message, as left, right and middle have. Instead I follow the Win32 convention: one message pair, with the button in the high word of wParam. That way the existing recorder and other consumers can treat it like native input. So TranslateInput ORs XBUTTON1 or XBUTTON2, shifted left by 16, onto the low-word flags.

The recorder's Translate needs its own case for these messages. It should read the high word and map 1 to Back and 2 to Forward. Any other value, such as 3, gives nothing. The down state should come from the message alone, not from MK_ flags in the low word, so a release stays a release while another button is held. The test should press X1, press X2 with a flag bit set, release X1 with a different flag bit set, and send an invalid value of 3. It should expect exactly three rows, and the later row count goes from 9 to 12.